The granular stretch render loops only ever run as SSE2 code, even on processors that support AVX2. I want them to run wider on AVX2 machines, chosen at run time, and give output bit-identical to the plain x86-64 path so renders stay reproducible.

Right now advanceGrainPositionsFour and readGrainAt are plain inline functions. The stretch passes call them, and the passes themselves are ordinary out-of-line functions. To get an AVX2 copy of the stretch render, I plan to compile one entry point with a target("avx2") attribute and have it share the same pass bodies as the default entry. A plain inline helper gives me no guarantee. The compiler may keep a single out-of-line copy in the baseline instruction set and call it from both sides, or refuse to inline across differing targets. Then the wide copy would still run SSE2 code in the innermost loops. Marking these helpers always_inline under HALCYRA_LANES_INLINE forces each caller to compile them in its own instruction set.

Leaving them as ordinary calls is the alternative, and it defeats the purpose. The same marking is needed on everything else the hot loops reach, such as GrainSlot::nextGains and the pass functions. The generic-lambda dispatch through withGrainRead probably needs unrolling into explicit readGrainAt calls, since the lambda itself is not marked. A test should render the same stretch through both entry points and require identical bits.